The head-end sends every announced carousel to its multicast group all the time, whether or not anyone in the network namespace receives it. That wastes bandwidth and CPU, and a real multicast router would not forward a group nobody joined anyway. It also fails to count a box as a receiver when the box binds only the port and joins the group, rather than binding the group address. Between datagrams the server can spin instead of sleeping. Carousels should go out only while someone receives them, start cleanly when a receiver appears, and the server should stay quiet otherwise.

Today `receivers()` reads /proc/net/udp and records every socket's local (address, port) pair. `Server::run` calls it only while some item is `held` and announced, and it does so on every pass of the loop. `listening` matters only for held items: a held item waits for its group and port to show up, then restarts its half turn. Every other announced item is paced and sent no matter who listens. The loop sleeps until `wake` only when more than 100 microseconds remain, so with datagrams due close together it spins from one to the next.

Sending to nobody is what I want to stop. A multicast router forwards a group only to networks whose hosts joined it, and the head-end should behave the same way. The receiver check also misses a common setup. A box may bind INADDR_ANY on the carousel port and join the group with a membership option. /proc/net/udp then lists address 0, which never matches a group, so such a box looks absent. I will collect ports bound to address 0 separately and pair each of them with every group joined in /proc/net/igmp. In that file the interface lines start at column 0 and the group lines are indented, with the group in hex first. I expect that hex to be in the same byte order as the addresses in /proc/net/udp, because both come from the kernel's raw `__be32`, so comparing against `s_addr` works for both. That is worth confirming on the target. If no socket is bound to the any-address, I skip reading igmp. The pairing can overcount: the all-hosts group is joined everywhere, and an unrelated socket might share a port. That only costs a carousel sent needlessly, which is acceptable.

Since every item now depends on `listening`, it has to be kept up to date, but reading /proc on every pass is wasteful. I will cache it and refresh it every 50 ms, folding that deadline into `wake`. A new receiver is then noticed within about that long. An item nobody hears is skipped, with `start` reset to now and `sent` reset to 0, so pacing begins afresh when a receiver appears. Without that reset it would burst to catch up on the time it was silent. The held logic stays in place, but its own listening check moves ahead of it into this general one.

The `started` condition has to change too. It fires `sending` once every item is unannounced, held, or has `total > 0`. An item with no receiver never sends, so startup would never complete. An item nobody listens to should count as on its way. The `refused` check, which tracks failed sends before startup, is otherwise left as it is.

For sleeping I will sleep whenever any wait remains, and for at least 1 ms. Datagrams that fall due within that slice then go out together, up to `kBatch` per burst, instead of being sent one by one in a busy loop. Pacing over the long run is unaffected, because it is based on `start` and `sent`.

A test should check several things. Nothing reaches a group with no receiver. A socket bound to the group address, and a socket bound to the port alone after joining the group, each start the carousel within roughly one look interval. When a receiver first appears, pacing starts from zero rather than as a burst. `sending` still fires when some announced carousels have no receiver. Finally, a held item still waits for its listener before it moves on.